Binning a column (cut or qcut) mishandles several columns today. A column of Python objects holding numbers goes to pandas as it is. Where a NaN is among the values, numbers land in the wrong bin: 9.0 of [1.0, nan, 9.0] ends up in the first bin. Interval bins find no value at all. Columns with None or pd.NA, or with truth values, are refused or fail. The refusal message only says the column "holds no numbers, dates or time spans".

The step should bin such columns correctly and treat truth values as 0 and 1. When it refuses a column, it should say what the column actually holds.

Today `refuse_values_without_ranges` accepts numeric dtypes other than complex, datetimes and timedeltas. For object columns it calls `infer_dtype` with skipna. If it reads "integer", "floating" or "mixed-integer-float", the column passes, or if it reads "empty". If the same inference without skipna is not numeric, meaning None or pd.NA is present, the column is refused and the user is told to change it to Float. Bool columns are not in the accepted set. Both `source_code` and `get_series` hand the raw column to the bins, so even an accepted object column reaches pandas' cut and qcut as objects.

That last point is the root of the wrong results. pandas compares the objects as they are. With a NaN among them, a number can be placed in the wrong bin. Interval bins match nothing. None, pd.NA and numpy's truth values make it fail. Refusing the None case only hid part of the problem, and the NaN case silently produced wrong output. The fix is to bin such columns as real numbers. A small predicate, `binned_as_numbers`, is true for an object column that `infer_dtype` with skipna reads as numbers, as "boolean", or as "empty". I add "boolean" to `read_as_numbers` and move that helper above `source_code`, because both the generated code and the checks need it. Where the predicate holds, the generated code wraps the column access in `pd.to_numeric(...)`, and `get_series` applies `pd.to_numeric` to the series. That keeps the bin edges computed in the UI consistent with what the exported code will do. It also makes the None/pd.NA refusal unnecessary, since to_numeric turns those into NaN. So that refusal goes away.

I could have cast object columns to float64 instead. But to_numeric keeps integers as integers where no value is missing and copes with the mixed forms `infer_dtype` accepts, so I use it.

Truth values become acceptable: the dtype group Bool now counts as ranges, binned as 0 and 1. `get_series` casts a Bool column with no missing values to float64. A nullable boolean column with a missing value cannot be made a number, so it takes the "please change to Float" path, with a text about truth values with missing values. The Bool column's generated code keeps the plain column access. I should check that pandas' cut accepts such a column directly, and that the UI preview and the exported code agree on it.

The refusal message changes from "holds no numbers…" to "holds {}, which bins cannot divide into ranges", and it also suggests truth values. `held_values_text` fills in the blank. For complex, categorical, period and interval dtypes it uses a fixed phrase. For other non-object dtypes it says "text" or "values of another kind". For objects it collects the types of the non-missing values and maps them through the shared value-kind helpers. Types with no known kind are named, escaped, as "values of type …". If more than one name results, they are wrapped in "values of several kinds (…)". The 16-bit float refusal stays as it is.

Tests should cover several cases. Object [1.0, nan, 9.0] must put 9.0 into the last bin, and interval bins must find values. Object columns with None, pd.NA and numpy bools must bin, and their exported code must contain pd.to_numeric. A plain bool column must bin as 0/1, while a nullable boolean with NA gets the truth-value refusal. An all-missing object column must still reach the missing-values check. Refusal texts must name text, categories, complex numbers, and mixed kinds such as numbers with text. A float16 column must still be refused.